The agent's error type and its error codes sit in the data layer today, yet code outside data access raises them too, such as the schema upgrade steps. Those callers have to depend on data just to report a failure, and they spell it as if it were a database concept. The error type should live in a shared base layer that any module can use. The connection-string parser should raise the same errors, with the same codes and messages, from that shared home.

The connection-string parser includes "data/agent_error.h" and throws AgentError with kConnectionFailed unqualified. That works only because the parser is itself in namespace data. It raises that error in four places: an entry with text but no '=', a quoted value that never closes, text after a closing quote, and an entry with an empty key. Blank entries, such as ";;" or a trailing ";", are still accepted without error. The error type is going to live in base, so the header path changes and those unqualified names will stop resolving inside data.

I will include "base/agent_error.h" and write base::AgentError and base::kConnectionFailed in full. I won't add a using-declaration in data to keep the short names. That would hide where the type now lives, and the other files moving in step qualify it explicitly, for example the schema upgrade code and the connection and Jet openers. The message text and the codes stay exactly as they are, so callers that match on the number or the description see no difference. Only the line wrapping changes to fit the longer names.

Other files that still include "data/agent_error.h" or catch data::AgentError need a look, and so does the build file that lists the header. Tests should check that each of the four malformed inputs still throws base::AgentError with kConnectionFailed and the same description. They should also check that ";;" and a trailing ";" still parse cleanly, and that a handler catching base::AgentError receives the parser's errors.